The simulated sign only draws dots, so a screen reader user cannot tell what message it is showing. I want a plain-text reading of the letters the sign actually displays for an encoded message. It should match the drawing exactly, not the markup the message was written in.

Today each byte of an encoded message can be looked up with GlifoDelByte. That gives a glyph for a byte that draws itself, or the letter a substitute code stands for. Effect codes, control bytes and codes with no meaning give nothing. There is no way to get the sign's content as text. I want a function that takes the whole QByteArray and returns a QString built with the same per-byte rule. Then what is spoken cannot drift from what is drawn. Reading the source markup instead would be wrong: effect tags would have to be stripped again, and a literal "[exp]" in raw bytes is text the sign draws.

I need to check how to get the character back for a byte, whether from the glyph data or from the substitution table. I also need to check where the view should expose this as its accessible text. The tests should pin down several cases:
- An empty message gives an empty string.
- Effects like [centra], [titila], [pausa] and [esp seg] vanish.
- Substituted letters such as ñ, ¿, ¡, º and é round-trip.
- Each byte of "\r\n" reads as a space.
- Bytes like 0x01, 0x7f, 0x9f and 0xff are dropped.
- Raw bracket text such as "[exp]" survives unchanged.